Building a multiple-index file for a large table is slower and hungrier than it should be. The writer holds the entire finished file in memory before writing it out, so a big index can need as much memory as the file itself. Sorting tags with long keys is also slow when many keys share their first bytes. I want the writer to produce exactly the same file as it does now, with memory use that no longer grows with the whole file and noticeably faster sorting of long or repetitive keys. It should also still write atomically.

Today `MdxWriter::build` allocates one zeroed `QByteArray` for every page of the file. It fills in the header and tag table, then lets `TreeWriter` drop each node into its page by offset through `blockAt`. `write` hands the finished array to `writeFileAtomically`. `TreeWriter::write` returns the root page, and only then is the tag header patched. So the whole file has to exist in memory at once, and some pages are written after later pages. For a million-row table that is a large allocation that serves no purpose except random access.

I want to lay the file out strictly front to back and pass it to a sink in slices. A small buffered output of a few hundred blocks hands out zeroed space and flushes when full. `build` collects the slices, and `write` streams them into an `AtomicFile`. I still need to confirm that its write and commit calls behave the way I expect. For streaming to work, nothing may be written out of order. The root page has to be known before the tag header goes out. The root is always the last node written, so it sits at `headerPage + nodes * kPagesPerBlock`, and the plan can compute it up front. `TreeWriter::write` then has nothing to return.

The tag header then comes before its tree, which matches the page layout. One subtlety is that the file header's pointer into the buffer is only good until the first flush. So every tag-table entry must be filled in a separate loop before any tag header or node is taken. The header block itself has to fit in the buffer, which it comfortably should.

The sort currently packs the first eight bytes into an integer. On a tie it does a `memcmp` into the key buffer at `index * length + 8`. Its comparator also calls `keys.recordNumber` for every tie. For long keys with common prefixes, almost every comparison falls back to random reads of the key buffer. I'd rather carry sixteen bytes as two big-endian words plus the record number in each item, so comparisons touch only the item array. Where items tie on all sixteen bytes, I load the next sixteen for just that run and sort it again, recursing until the key length is covered. A full radix sort or a string-key comparator were the obvious alternatives. This keeps `std::sort` and the ordering rules unchanged. Descending flips only the key words, and ties still go by ascending record number. Unique tags compare whole keys when dropping duplicates.

Edge cases need care. Keys shorter than a word, and tails past the key length, are zero-padded. That is harmless because all keys in a tag have the same length. Fully equal keys cost one extra pass per sixteen bytes. Descending order must still break ties by ascending record number. Tags with no keys must still emit a header and a root.

Separately, `MdxKeyList` grows its key array one key at a time. I'll have it size ahead through a `grow` helper and make `reserve` actually resize. Tests should check several things: that `build()` produces the same bytes as before for ascending, descending and unique tags, short and long keys, and heavy duplicates. They should cover several tags and a file larger than the output buffer. The stored root page should match the last node. `write()` should produce the same bytes as `build()`.